When Zelvane starts without network access, or with the backend or a calendar feed unreachable, it has no events at all until a refresh succeeds, so no reminders appear for meetings that are about to begin. The app should keep each account's last good events across restarts, with the file readable only by the user, and show them at startup before any refresh answers. A successful refresh should replace an account's list completely. A failing account should keep its old list. Removing an account should drop its events. A damaged file should be ignored and never half-read.

Today CalendarService builds its event list only from what a fetch returns. The test helper `makeService` constructs it from settings, the Nylas client, secrets, auth and the clock, and a fresh service's `events()` is empty until `fetchEvents()` settles. If the proxy returns 500, the feed returns an HTML sign-in page instead of a calendar, or the server is gone, the app has nothing to remind from. That is exactly when a reminder matters most: the user starts the machine just before a meeting while offline.

The fix is a per-account store of the last good events, kept in a file in the app's data folder. CalendarService takes that folder as a new last constructor argument. The storage itself belongs in its own class, EventCache. It has `store`, `drop` and `keepOnly` by account id, static `encode` and `decode`, and a private folder so the file is created 0600. I key by account rather than keeping one flat list because the rule "a failing account keeps its list, a good one replaces it" is per account. A single merged list would either resurrect meetings that a good read dropped or lose everything when one account fails. Replacing each account's list whole also guarantees a meeting cancelled upstream never comes back from disk. `decode` throws on anything `encode` could not have written, so a truncated file means no list at all rather than a partial one. Writing only when the encoded bytes change keeps routine refreshes from touching the disk. So `encode` must be deterministic regardless of hash order.

In the service, construction publishes the cached lists before any refresh. A successful fetch for an account calls `store`, a failed one leaves that account alone, `removeAccount` drops its list, and accounts no longer configured are pruned with `keepOnly`. Feed accounts follow the same rules as proxy accounts. A feed answer that is not a calendar counts as a failure. The published order must match what a live fetch produces, so cached and fresh lists look the same to the reminder logic. I still need to check that the service sorts after merging.

In this test file, I add a `cacheFolder` member that `init` clears, so the other tests keep the in-memory-only behaviour, and pass it through `makeService`. I add an `idsOf` helper next to `accountsOf`, and include QFileInfo for the permission check.

The new test, `lastGoodEventsOutliveTheNetwork`, walks the whole lifecycle with accounts ga, gb and a feed. The first run fetches m1, m2, p1 and the feed event, and the file ends up with no group or other permission bits. The second run starts from disk with all four, including correct start time and accountId. Then ga drops m2, gb answers 500, and the feed returns HTML. After fetching, the list is m1, p1 and the feed event, so m2 is gone and the failures kept theirs. With the server reset, a third run still shows those three, fetching changes nothing, and removing b leaves m1 and the feed. A fourth run confirms the removal persisted. Finally, cutting ten bytes off the file yields an empty list.

The end-to-end side probably needs matching coverage, such as an offline second start still raising the reminder on time. The encode/decode round trip over every CalendarEvent field, including bare optional fields, deserves its own unit test.